The sync client must never follow an HTTP redirect from the sync server. Following one would send the API token to an address nobody checked, for example plain http on another machine. A redirect should count as a failed check, and a test should prove that nothing reaches the redirect target.

The sync tests already use a `test::SyncTestServer` as the application proxy to catch requests that should never leave, and a `test::TrickleServer` to return canned responses. However, `TrickleServer::repondre` only takes a status and a JSON body, so it cannot send a `Location` header. To test redirects, I give `repondre` an optional list of extra header lines. It defaults to empty so existing callers stay the same. The lines are stored in `Reponse` and written right after the status line. I still need to check how `SyncService` sets its redirect policy. If it relies on Qt's default, that default probably still follows an http-to-http hop, so the service may need changing too.

The test makes the local server answer `/api/health` with 307 and a plain-http `Location` on a different host. The proxy is the real server and holds the token. The test should pin down three things. `estConnecte()` returns false. The local server sees exactly one `/api/health`. After a short wait, the proxy has received no requests.